When a crypto step fails, the diagnostic that comes with the error often names the wrong OpenSSL function. Key sealing, for example, reports "EVP_EncryptUpdate(AES-256-GCM)" whether the cipher fetch, the random nonce, the init, the final step or the tag read failed. Unsealing has the same problem. Each failure should name the OpenSSL call that actually failed, without every call site typing that name again by hand, and each failure should keep the error code it returns today. The same approach should apply across all modules that call OpenSSL.

Right now every failure path passes a hand-written string to FailOpenSsl along with the error code. In KeyringKey that string happens to match the call, "RAND_bytes_ex". Seal and Unseal are different. Each one runs a long chain of checks joined with ||: whether the cipher was fetched, whether the context was created, EVP_EncryptInit_ex2 or EVP_DecryptInit_ex2, two update calls, and the GCM tag ctrl (plus the nonce from RAND_bytes_ex and EVP_EncryptFinal_ex when sealing). Whichever step breaks, the code reports one fixed label. That label is a guess at best, and for a failed fetch or nonce it is simply wrong.

The cause is structural. The name of the failing function is known only at the call itself, but it is written down at the single point where the chain gives up. Splitting every chain into separate if statements, each with its own string, would fix the label. It would also roughly double these functions and leave the strings free to drift from the calls again. I would rather route each OpenSSL call through one wrapper, VELMOR_CALL(fn, args...), which takes the function and its arguments. The wrapper can probably note the function name when the call fails. FailOpenSsl then takes only the error code and reports whatever call was noted last. This keeps the || chains compact, and the name cannot differ from the call because it is the call.

One ordering detail matters. The fetched cipher is currently checked only inside the combined condition, after EVP_CIPHER_CTX_new has already run. I will test aes right after EVP_CIPHER_fetch and fail immediately. That way a missing AES-256-GCM is not blamed on a later step, and the context is not created for nothing. The error codes stay as they are: NTE_FAIL in Seal and NTE_BAD_KEYSET in Unseal. A null ctx remains first in the chain, where the wrapper has probably already noted EVP_CIPHER_CTX_new.

EVP_DecryptFinal_ex in Unseal stays a direct call. Its failure is the expected outcome "not this key or not this row", as the comment there says, and it is handled on its own path, not treated as a library fault to report. In CreateKeyFile, RAND_bytes_ex sits in a chain with fchmod, write and fsync, and FailOpenSsl is not called there. I still wrap it so that every OpenSSL call in the file follows one rule.

The FailOpenSsl signature changes, so every caller in the project has to move to the single-argument form together. That means the key blob import, PKCS#12 reading and export, PEM certificate reading, and OID text handling all need converting in the same way. Queries that cannot fail in a reportable way can stay direct, such as ERR_peek_last_error or PKCS12_mac_present. Any caller I miss will fail to compile, which makes the conversion easy to finish. The header that declares FailOpenSsl and defines the wrapper still needs a careful look, to confirm how the noted name is stored and cleared between operations.

A test should make a specific step fail, such as the cipher fetch, the nonce, or the tag ctrl, and check two things. The reported function should be exactly that step, and the returned error should still be NTE_FAIL for Seal and NTE_BAD_KEYSET for Unseal and KeyringKey. A seal followed by an unseal should still round-trip the data. Unsealing with the wrong key or wrong binding should still give NTE_BAD_KEYSET through the final-tag path, without blaming an unrelated earlier call.